Today the MQTT connection can only be configured by editing the settings file by hand. The web interface's settings page should let a user view and change the broker host, port, user, password, CA file, client id and topic prefixes. Whatever the page saves must be exactly what the host reads when it starts. The password must never be shown back to the user.

At present the host reads the [MQTT] section of mqtt.ini through readMqttSettings. That call gives back parsed settings, and the password is taken from a separate file. Nothing writes the file. The page needs the keys as text exactly as they are written, so it can redisplay an invalid port, for example. I plan a form struct of strings, with the same defaults the reader uses. Loading and saving will share one ordered table of keys. Saving replaces the file atomically, keeps [MotionTopics] and the comments, and removes keys left empty. Validation gives one line per problem: a port must be 1–65535, a password needs a user, the prefixes cannot hold wildcards or end in '/', and no key may span lines or have blanks around it. These rules are meant to match what the reader itself reports.

The test I am writing pins down the round trip. An absent file loads as the defaults. A form filled in but for its CA file checks clean, saves, and loads back equal. After that, readMqttSettings reports no problems and yields the parsed port, the password with its trailing newline trimmed, the client id and the topic prefix. The test also checks that a relative password file name resolves beside mqtt.ini.